The reaction table in the report always comes out at the template's full size, so a short test leaves long runs of empty rows. The table should keep only the rows of 20 that hold the test's reactions, with at least one row, so the report stays compact and readable.

FillReactTable takes the table template, the reactions and a count, and fills the template's cells from one hand's reactions. Per the header comment, cells the template lacks are left out, an empty template gives empty text, and a malformed template gives a short note instead of the table. Nothing in that contract trims rows. So when count is small the whole template still comes out, empty rows included. The count parameter already tells how many reactions matter. With 20 cells per row, the rows to keep are the ceiling of count over 20, and never fewer than one.

I will keep the signature and change only the behaviour and the comment. That way callers and FillDistrTable stay as they are. The floor of one row covers a count of zero, so an empty test still shows a header and one row. It also covers a negative count. The empty-template and malformed-template rules should stay as they are. The trimming itself belongs in the implementation file. Tests should pin down count 0 (one row), counts 20 and 21 (one row, then two), and a count above what the template holds (every template row kept, nothing invented).